Switching away from the room chart and back should not cost the user their place. When nothing has been stored since the chart was last read, it should come back exactly as it was left, with the clicked cell still current. When a stay or room was stored meanwhile, at this desk or at another desk sharing the database, it must show that. A guest name typed but not yet searched should be searched when the chart is shown again. Both a stale chart and a lost selection mislead the front desk.

The chart section reads its data when shown: the existing StartsOnThisWeekAndSearchesWhenShown test counts on that. What I want for a second showing is a cheap way to tell whether that read is needed. The frame manager is gaining a data mark that changes with every store at any desk and with nothing else, plus a DataChangedSince check. An empty mark, from an engine without those counts, always counts as changed. So the chart can keep the mark from its last read, and on SectionShown read again only if the data moved or a filter changed. I prefer this to reading on every show, which throws away the current cell, and to never reading on show, which hides other desks' work. The reservation list gets the same rule, so both sections behave alike.

The filter case needs care. Text typed into edtGuest without starting a search is a pending filter change, and it should also trigger a read on show, even when no data moved. An unknown mark has to fall back to reading, so older engines keep today's behaviour.

The test opens the chart with two rooms and clicks row 1, column 3. It first checks that hiding and showing again keeps the current cell at (3,1). Then a second TFrameManager on the same database file renames room 101 to 101A. After hide and show, the first cell reads "101A" and the current cell has moved back to (0,0), which proves a real read happened. A stay stored at this desk must appear in today's column as "Ann Lee\rCheckIn". I find that column through the source's ColumnDate rather than assuming its position. Finally, typing "nobody" and showing again must clear Ann Lee from that cell.